The GL draw call in the graphics layer reports success through a bool, but every path ends by returning true. Because of that, DrawPrimitive keeps a branch that can never set D3DERR_DRIVERINTERNALERROR. The focused-draw path also duplicates the error check and the early return. The draw entry point should state honestly that it cannot fail, so callers stop guarding a failure that never happens. The draw behaviour itself must not change.

Today GfxGl::Draw returns bool. It has two exits, both returning true. The first comes after DrawFocused followed by GL_CHECK("DrawPrimitive"). The second comes after ApplyEffect or ApplyFixed, then glDrawArrays and the same GL_CHECK. There may be earlier lines in the function, around the `needed` computation, that I need to recheck for a false return before I decide. If there is none, the result carries no information. GfxDevice::DrawPrimitive still tests it and, on false, writes D3DERR_DRIVERINTERNALERROR into check.hr, which is why its GfxCheck is mutable. I will make Draw return void in both the header and the definition. I will fold the focused path into an if/else so that a single GL_CHECK closes both branches. In the caller, I will call Draw unconditionally once check.Ok(), PrimitiveCount is non-zero and gl_ is set, and make the check const.

I am not turning a GL error into a returned failure. GL_CHECK reports failures its own way, and wiring real error detection into the HRESULT is a separate behaviour change. The branch conditions stay exactly as they are: an outsideProgram on the active pass, plus either a target size of at least kFocusLargeTarget or vertexCount no more than kFocusQuadVertices. A test should confirm that valid DrawPrimitive calls still return D3D_OK and get recorded. Draws through effects that take the focused path and those that fall back to glDrawArrays should render as before. Invalid calls must still fail before any GL work.